Calling the next constructor in the chain with no arguments, or with only leftover keywords when the original call had no argument array, hands the chain call a null argument array. The chain call copies from that array even when it is empty, so these cases can crash or misbehave. Every such call needs a valid array.

Right now the no-argument `next_init` builds `Args{nullptr, 0, nullptr}`. In `Bound::rest()`, when the arguments are not held in the store, the array comes from `orig_`, which can be null when the caller passed nothing. The chain call in `host::call_next_init` copies from the argument array even when the count is zero. Copying zero elements from a null pointer is undefined for memcpy-style copies, and it is fragile anyway. I could guard inside the chain call instead. But `Args` with a null array may be assumed valid in other places too, so I would rather keep the invariant "never a null array" at the places that build one.

For `rest()`, I fall back to `rest_store_` when `orig_` is null. That is probably an empty but allocated buffer, which still needs a quick look. For the bare `next_init`, a static one-slot array holding nullptr gives a non-null pointer with count 0. Tests should cover a class chain constructed with no arguments at all, and a call where only keywords remain and no original positional array exists.